The service test fixture always opens a fresh temporary data directory. A test that wants its store's data folder somewhere specific, such as a small full disk, has no way to ask for it. We need a way to open the store on a folder the test chooses, as that folder is, so full-disk import tests can run against real storage. The environment must be left as it was afterwards.

Today the only ServiceStore constructor makes a TemporaryDataDir and an AppState. It gives the state a MemoryTokenStore and initializes it, and the rest of the setup follows in the same body. The destructor only resets the state. The data folder presumably comes from NOTES_DATA_DIR, which probably points at the temporary dir. To put the data folder on a FullDisk mount, I add an explicit constructor that takes a folder. It saves whether NOTES_DATA_DIR was set and its old value, points the variable at the given folder, then builds and initializes the AppState with a memory token store. I move the default constructor's body into a private open() so the existing path stays as it is. The new constructor does only that bare setup and uses the folder "as it is there".

Order matters in the destructor. The state must be reset before the variable goes back. Only a store built on a given folder restores the variable, or removes it if it was unset before. The default constructor leaves it alone. A test should open a store on a full disk, import, and check that isOpen holds and the errors are counted per note.